When the program starts with an empty name for its interface-definition file, it should fall back to the definition compiled into the binary at build time. The toolbar, tips and controls should then match the shipped definition, with no error dialogs, so a missing file name never leaves the user without a working interface.

The existing test next to this one starts the program with a config file and checks that its mistakes are reported, while the built-in windows such as "longvar_ok" are always added. What happens when the "config" argument is an empty string is unclear. Probably it is treated as a path, fails to open, and either reports an error box or leaves the definition-driven elements missing. What I want is for an empty name to select a definition embedded in the build, so the program still gets a full interface. I prefer this to bundling a default file on disk, which could go missing or drift from the build, and to silently running with no interface, which hides the problem.

The test should start with {"config", ""} and assert that started_ is set. It should find "tool_loadpat" with a tip of "Open a data set", check that ControlOf returns a real control for it, and check that presenter_.boxes is empty. Together these show the embedded definition is parsed fully and produces no warnings. I still need to look at how the loader handles an empty path, and at how the build embeds the definition file.